Documents can only be written in the classic version-4 format. We want a second, stronger version-5 format: a memory-hard key derivation from the master password and authenticated encryption of the items. Classic stays the default. A document should be saved in whichever format it was opened in. The one entry point for encoding and decoding a whole file must handle both formats, and the user name and password hint must still be readable from the first bytes of either kind of file. Without that, the login screen cannot show them for a strong document.

This header declares the whole-file codec. Today `EncodeDocument` writes only the classic layout, `DecodeDocument` reads only it, and `DecodeUserName` and `DecodePassHint` return empty unless the file is version 4. `kMaxHeaderSize` is sized for the longest classic header: magic, version, hint, check data, name, reserved and item count, that is 5 + 1 + 255 + 5 + 1 + 255 + 1 + 4. The strong header declared alongside has a larger fixed tail after the name: derivation id and costs, a 16-byte salt, cipher id, nonce, password check and header checksum. So its maximum can exceed the classic bound. Any code that reads only `kMaxHeaderSize` bytes from a file to show the name and hint would then cut a strong header short.

I keep the old figure under a classic-specific name and define `kMaxHeaderSize` as the `std::max` of it and `kMaxStrongHeaderSize`. Using the larger of the two, rather than swapping in the strong size alone, keeps the bound right if either layout changes later. Since `std::max` is declared in `<algorithm>`, this needs `<algorithm>` and the strong format header included here. The codec entry points keep their signatures. Encoding picks the layout from the list's `Format`, and decoding picks it from the version byte. The signature check therefore has to accept versions up to 5 and pass back which one it found.

Some things still need a look. Every caller that sizes a read buffer from `kMaxHeaderSize` should be checked. The header readers must branch on version 5 instead of assuming the classic layout. `DecodeDocument` must set `Format` and `StrongCosts` only on success. Tests should pin down several cases: a strong round trip; name and hint recovered from exactly `kMaxHeaderSize` bytes of a strong file whose name and hint are both 255 characters long; classic files still opening and re-saving as classic; and version 6 answering kOpenNewerVersion.